The test kit keeps two copies of the tool's state folders, registry keys and the package's MSI upgrade code. One copy is used by the pre-run machine check and one by the cleanup that gives the machine back. If one copy is edited and the other is not, the check refuses a machine for leftovers the cleanup never removes, or the other way round. They should share one definition.

Right now the refusal check's machine_state keeps its own upgrade_code, state_folders and state_keys. It enumerates MsiEnumRelatedProductsA into a char[39] buffer and reports each code as "the installed package …". give_back does the same enumeration with its own upgrade_code and then removes made_folders and made_keys. The two lists hold the same values today, but nothing ties them together. I'll move the folders and keys into the kit header as inline constexpr arrays. I'll put the enumeration in this shared source file as installed_products, returning a vector of code strings, so neither caller touches msi.h for lookup.

give_back still needs msi.h for MsiSetInternalUI and MsiConfigureProductExA. I need to check that include stays in its file. Collecting the codes before uninstalling matters, because removing products while enumerating could shift the indices. Returning a vector keeps that behaviour. A test should confirm machine_state and give_back report and remove the same folders, keys and products.